In the main window, typing into the memo or any text entry can fire palette commands. The commands F, L, N, B and G are bound to bare letters, so pressing one of those keys while editing text runs the command and the character never reaches the field. Text fields with focus should receive plain typed letters. The accelerators should still work when focus is elsewhere, and Ctrl or Alt combinations should still reach the window as before.

The main window gets its accelerator groups, main_accels_ and study_accels_, in build_main_window. The palette commands there use plain-letter accelerators. GTK's default key handling on a toplevel tries accelerators and mnemonics before it passes the event to the focused widget. So when the memo text view or an entry has focus, an F or N keystroke is taken as a command and the widget never sees it. I can fix this by connecting a key-press-event handler on window_. It checks gtk_window_get_focus: when the focus is a GtkEditable or a GtkTextView and neither Control nor Alt is held, it calls gtk_window_propagate_key_event so the focused widget handles the key first. In every other case it returns FALSE, and the default handling runs with accelerators first.

I prefer this to removing the accelerators whenever a text field gains focus. That would mean tracking focus changes for both accel groups, and the single handler keeps the current bindings untouched. The catch is that a key the widget does not consume gets propagated and then goes on to the default handling, so it still reaches the accelerators. I think that is acceptable for a plain key inside a text field. A test should check that typing "F" into the memo inserts text without running the command. It should also check that F with the focus on a button does run the command, and that Ctrl shortcuts still work while the memo has focus.